The field helpers in this host header take a raw interned key. They sit beside the key-typed field accessors that callers now use, which leaves two ways to say "read or write self.<key>". The header should stop offering the raw-key helpers, and field reads and writes must behave exactly as before.

Right now this header defines inline `field(self, key)` and `set_field(self, key, value)` over a `PyObject*` key. The `Fields` class uses them only as its slow path: `get` and `set` go straight to the instance `__dict__` when attribute access would do the same, and otherwise they fall back to these helpers. Callers such as the ledger module now pass `host::Key` objects. Another header offers `set_field` for a `Field&` and its own `getattr`. So the raw-key overloads here are probably redundant, and if `Key` converts to `PyObject*` they risk ambiguous or surprising overload resolution. I'd rather drop them than keep two parallel spellings.

The only internal uses are the two fallbacks in `Fields`. I put the bodies in place there: `steal(PyObject_GetAttr(...))` for reads and `check(PyObject_SetAttr(...))` for writes. Behaviour stays the same, including error propagation through `steal` and `check`. I still need to check that every remaining `field(self, key::...)` call elsewhere resolves to a Key-taking overload. A test should exercise the fallback with instances that miss the dict fast path, such as slots, a custom `__getattr__` or `__setattr__`, and a missing attribute raising `AttributeError`.